Keeping the Nelder-Mead simplex ordered is slow when it has many points. Each insertion compares the new point against held points through the general success rule, and that rule is expensive. When both evaluations are feasible and current, ordering by f should give the same result at far lower cost.

Today `comesBefore` asks `improvesOn(x, y)` and probably `improvesOn(y, x)` before it falls back to the tag. The general rule has to handle infeasible points, h values and stale evaluations, and the ordering calls it O(k) times for every insertion. When both points have an Eval of the current type that is not `toBeRecomputed()` and is feasible, success reduces to "f less than" in either direction. So I can compare `getF()` with `Double`'s `<` both ways, and break a tie on the tag as the slow path already does. Anything missing, stale or infeasible still goes through `improvesOn`.

The risky cases are undefined or NaN f, where neither `<` holds. Those fall through to the tag, which I should check agrees with the general rule. Alongside this, `makeListY0` and `makeListYn` get a similar feasible-only shortcut, and the simplex gains `place`/`insertAt`. A test should check that the fast path and the general rule produce the same order on feasible points, including ties and mixed feasible/infeasible sets.